The versions that data files were written at live in one process-wide setting. Whichever file was read last sets it, and every later read depends on it. Tests have to clear it in setup and teardown and remember to reset it. Two workspaces, or two order files of different layouts, cannot be read side by side without one changing how the other reads. Each workspace, and each document it opens, should keep its own file versions. An older system file should still decide how the files opened after it read their records, and opening should still write nothing.

Today the workspace tests lean on a global `appVersions()`. `SetUp` and `TearDown` blank it, one test seeds it with `{7, 7, 7}`, and the start-up test in another suite clears it at the end. Assertions about which layout will be used read that global, as in `appVersions().material == kMaterialFileVersion`. The old test for an older system file is `DocumentsNotHeldYetLeaveTheirFilesAlone`. Its factory builds only the company document. It writes a bare five-byte header into the system file and then expects the global to report 50, even though no system document is held. That only works because reading a header changes process state rather than a document.

The cause is that version state is global. The order file test now has to read a second order file of another version beside the current one, record by record in turns. A single global cannot describe both files, so it has to go. I am moving the versions onto the workspace, as `ws->versions()`, and onto each document, as `fileVersions()` and `version()`. The tests then ask the workspace or the document directly, and the reset boilerplate in `SetUp`, `TearDown` and the start-up test goes away.

One option is to keep the old test shape and keep reading the version from the header of a file nobody holds. I am not doing that. Without a global, a version that no document holds has nowhere to live. The honest behaviour is that the system document is opened and its header decides the version. So the rewritten test writes a real older system file. It uses a `CSystemDoc` serialized through an `ArchiveWriter` set to an older layout of system 50, with the current material and order versions. Its factory makes the real system document and test documents for everything else. It then pins down four things. The system document reports version 50. The workspace's `versions().system` is 50. The order and library documents, opened after it, carry system version 50 in their own `fileVersions()`. The order version of the order document stays `kOrderFileVersion`. The snapshot check that opening writes nothing into the System folder stays, and close now comes after it.

The list of every kind in the test was a hand-written array of six. Since `folderOf` now reads from a table of data files through `dataFile(kind).folder`, the test should build its list from `dataFiles()` too. A new kind then cannot be missed in the seeding, existence and close loops. I also include `data/SystemDoc.h` for the real system document.

One more edge case. The backup-tidying test made a second workspace on the same root while the first was still alive. With per-workspace state, and probably the order file lock the workspace source now pulls in, two live copies on one data root is not a situation to rely on. I reset the first workspace before making the later one, and note why in a comment.

Elsewhere, the fresh-root test and the unreadable-file test should assert through `ws->versions()` and not through the global. The fresh-root test must still show that a new root reads records at this program's own material, order and system versions. The unreadable-file test must still show that a moved-aside order file leaves the order version at `kOrderFileVersion`.